The display-command and buzzer-mode option names are defined twice: once as window texts, and again wherever the configuration file is parsed and written. The two copies can drift apart, so the combo boxes might show names the file reader rejects. The names should come from one place only.

The main window's caption list for font fitting loops over texts::WyswietlPolecenie_Items and texts::TrybBuzera_Items. These are QStringView arrays kept with the window texts. The form fills its two combo boxes from the same arrays. Meanwhile the new configuration-file reader needs the same setting names as UTF-8 std::string_view values to match and report values. Keeping a second Polish copy in the protocol layer invites mismatch. I am moving the authoritative lists to kDisplayCommandItems and kBuzzerModeItems in protocol/configuration.h, kept next to the record they are coded in. The window texts get a small listItem helper that converts UTF-8 to QString. I am not going the other way and making the protocol depend on QStringView, because that would pull Qt into the protocol code.

Here I include protocol/configuration.h and iterate std::string_view items through texts::listItem. The fitted font then still measures exactly what the combos display. The conversion must go through fromUtf8 with an explicit size, not fromLatin1, or the Polish diacritics break. A test should check that every converted caption equals the matching combo entry and that the counts agree.